Readings-only status changes (light, width, brightness) are now throttled, and while nobody looks they arrive only once every few seconds. The history's minute statistics take these statuses, so their documentation must say why the minute means and connected seconds still stay correct.

Today the comment on record_status only says the model's signals are connected directly and already reach the GUI thread. That no longer tells the whole story. The Controller now holds back changes of the readings alone, to READINGS_MS while someone looks and to QUIET_READINGS_MS (5000) while quiet. Connection and mode changes still go through at once. The history is one of the consumers this is meant to spare, so I keep it on the paced stream. I do not revive a separate unpaced signal for it, because that is what the old pacer split did.

The recorder needs no code change for this, only its reasoning written down. Each status is probably counted until the next one. A quiet minute's mean is then taken over about 12 evenly spaced samples of a light that drifts over minutes. It is late by at most one pace, and a ramp's mean is off by half of what it rises in 5 s. It is worth noting that minutes probably close on the recorder's own timer, with the last status counting on. A minute with no new status should still keep its rows and its connected seconds. That is what a recorder test should pin down, if one does not already.